The AM burning screen requests AM information in two places: when the view appears, and after a burn succeeds, when it reads the values back. Each place carries its own copy of the port check, the offline check and the packet write. The two copies can drift apart. Consolidate the request so both paths behave identically, and keep arming the read-back timeout only when a request was actually sent.

Today viewWillAppear and checkBurned each compute the port the same way, as AMNumber when it is at most 3 and 0 otherwise. Each then checks s.AM(port) and shows "PORT错误" if it is missing, shows offlineMessage() if it equals kPortOffline, and otherwise writes encodeAMInfoPacket with kBodyTag. In checkBurned the early returns matter. startRequestTimeout() follows the write and must not run when nothing was sent, because a timeout alert would then land on top of the port or offline alert.

I'm pulling the sequence into a private requestAMInfo() that returns false after its alert and true after writing. The return value carries the one real difference between the callers. viewWillAppear ignores it, since it arms no timeout there; that is probably because that path is handled elsewhere, which I still need to check. checkBurned starts the timeout only on true.

I prefer a bool to a helper that arms the timeout itself, because the appear path doesn't want one. The header gets the declaration and a comment on when it returns false.

The port-0 fallback for out-of-range AM numbers stays as it is. A test should show three things: an offline AM after a burn produces only the offline alert and no timeout, a missing port gives the port alert, and the online case writes one packet and starts the timeout.